The window now keeps a history of every domain's page counts, but a batch run from the command line keeps nothing. Anyone who uses batch mode to check a list on a schedule never builds up the history that the window shows, so later comparisons are missing. Batch runs should record each landed row, failed rows with their reason included, in the same history file the settings name, as one run of kind "batch". They should tell the user once if the file is unusable or was broken and moved aside. Sample-data runs must never be recorded.

Today RunBatch writes each domain's result to the CSV and reports progress through `messages`, but it does not touch the history file. The window already records through HistoryRecorder, so the way to match it is to reuse that recorder and not write to the store directly. The recorder owns its own thread, commits at least once a second, and reports a problem only once. Those are the behaviours I want here too. Writing through HistoryStore inline would make the batch wait on the disk, and I would have to redo the commit timing.

I create the recorder only when `settings.historyFile` is set and `settings.sampleData` is off, because sample counts are not real data. I connect `stopped` and `movedAside` to `messages.say` so the user learns why no history is kept, or where the broken file went. Then I call `beginRun("batch")`. Inside the loop, after the success or failure tally, I record the row with its number and domain. A success carries its counts and an empty reason. A failure carries empty counts and `FailureReason(page)`. Each row gets the current time. Rows skipped because they were already counted in an earlier CSV never reach that point, so they are not recorded again. A break from the loop also skips recording that row.

After the loop I end the run and flush. The recorder's signals reach this thread through queued invocations, and the batch has no event loop. So I call `QCoreApplication::sendPostedEvents` on the recorder to deliver any final `stopped` or `movedAside` before the summary lines are printed. That also needs the QCoreApplication include. A test should check three things. A batch leaves one "batch" run holding its rows, failures included. A sample-data batch writes nothing. An unusable history path produces exactly one message while the batch still completes.